The fixed waits go through one process-wide hook that tests and fuzz harnesses swap with a scoped override, so every port shares the same sleep. Each port should own how it waits, letting a harness give its own session a fake wait without touching global state, and FixedWait.h should go away.

This harness builds a ModuleSession around a FakeSerialBackend, then installs backend.WaitHook() through a ScopedWaitFunction from FixedWait.h. That override is global, so every port in the process shares it. With waits moving onto SerialPort as a per-instance function, I call SetWaitFunction on session.Port() with the same hook and drop the FixedWait.h include. The session owns the port and lives for the whole input, so nothing needs restoring afterwards. The unit tests, by contrast, reset the wait with an empty function because their port outlives each check. The hook has to be set before ScriptedModule is created and before any exchange, which keeps the existing order.

The backend's WaitForMoreBytes is becoming pure virtual, so FakeSerialBackend probably needs its own override, and that still needs a look. The other fuzz harnesses also include FixedWait.h, and I should check whether they install a wait of their own. A test should show that the fuzz run's waits still reach the fake backend's hook instead of real sleeps.